The policy serialisation code and its neighbours use several hand-made layouts. Template headers sit on their own line in some places and not others. Long expressions break before or after operators depending on who wrote them. Argument lists are wrapped at different widths. This makes reviews noisy, because reflowed lines get mixed in with real edits. I want these sources to follow one consistent, tool-enforced formatting style, so that later changes show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

Right now the code wraps lines by hand at roughly a narrower width than the rest of the project tolerates. In this file, `enumText` puts `template <typename E>` on its own line. The `clockFlags` computation breaks after the `*` term, with the `+` hanging at the start of the next line. The `existing` initialiser aligns its second argument under the opening parenthesis. The `mergeResources` call packs the first resource entry onto the same line as `entry`. The other files have the same mix: empty constructor bodies spread over two lines, one-line setters written as three-line blocks, assignments broken after `=` in one place and left on one long line in another. No single rule produces all of these, and that is the real problem.

I want to run the project's formatter over the affected sources instead of fixing layouts by hand. Hand edits would just bring the drift back. The formatter's rules decide the outcome. Short template headers join the declaration. Long initialisations break before `=`, with the right-hand side on a continuation line. Trivial bodies collapse to one line, and an empty body becomes `{ }`. Once a call doesn't fit, its arguments are not bin-packed, so `mergeResources` gets `entry` on its own line and the brace list indented beneath it. Aggregate initialisers in the test tables likewise go one field per line once they overflow. The column limit is wider than before, so some previously wrapped calls now fit on one line.

This is a whitespace and line-break change only, and I need to confirm that. The `clockFlags` arithmetic keeps the same operands and order: `listen_window` times 4 plus `clock_freq`. The masking with `~quint32(0x1F)` stays as it is. The `existing` lookup still passes the same member name and path. The five resource triples for `mergeResources` keep their names and member pointers in the same order. The test expectation tables keep every string and every option list. Only their layout moves.

The other files in the same group need the same treatment so the codebase stays uniform: the policy reader, the flash-layout checks and the test tables. No test needs new assertions, because nothing observable changes. The existing policy read/merge tests and the expected-group tables should pass untouched. What is worth pinning down is that running the formatter again on these files produces no further changes, so the style stays stable from here on.